When Quillaro's program folder is a state folder the program refuses to use (owned by another user, a link, or writable by others), Quillaro silently keeps its settings in memory and writes no report. Its window has no way to tell the user why. The command-line dump tool that sits beside it should say so, so that the refusal does not go unnoticed.

Today quillaro-dump's main() builds the disk back end from the environment. It then either saves a requested blob or returns whatever PrintDrives gives back, and it says nothing about the folder Quillaro would use for its settings and report. FolderOnDisk already judges the program folder of this process. I will ask platform::ProgramFolderOfThisProcess(environment) for its Refusal() and, when that holds a reason, write it to std::cerr behind the usual "quillaro-dump: " prefix. The message adds that Quillaro keeps its settings in memory and writes no report there, so the user knows what follows from the refusal. That means including FolderOnDisk.h.

I print this after PrintDrives and keep its status as the exit code. The drive listing stays first on stdout and the result is unchanged; the warning goes only to stderr. I leave the savePosition path alone, because that is a different job. A usage error still leaves through the catch before any of this runs. The refusal rules themselves live in FolderOnDisk and are tested there, as the mode tests suggest. Here I only need to check that a refused folder produces exactly one stderr line and that the exit status is not affected.